The density summation keeps its own vector-lane code: hand-written SSE2 loops, a separate AVX routine, and its own run-time check for whether the wider lanes can run. On top of that, the public density functions take an extra lane-choice argument, and there is a query for whether wide lanes exist, both there only for tests and benchmarks. All of this duplicates the project's shared lanes layer. I want the density code to use that shared layer, with the width chosen and overridden in one place, and the extra parameter and query gone, while the results stay bit-for-bit the same at every width.

Today `add_row` does the work for each row. For the quartic it first calls `add_quartic_row_wide`, which is compiled with `target("avx")` and handles whole groups of four. It then runs an SSE2 loop two nodes at a time, using a small `distance` lambda for the square root of the summed squares. The Gaussians store both lanes and call `std::exp` lane by lane, with the truncation cutoff checked per lane. `add_row_scalar` finishes the tail. Whether to use four lanes comes from `wide_lanes_available`, which caches `__builtin_cpu_supports("avx")`, combined with a `DensityLanes` argument that callers can set to `Baseline`. Without SSE2, the two-lane path is compiled out, and apart from the AVX routine where it is compiled (x86 with GCC), everything goes scalar.

The trouble is that this is a private copy of what the shared lanes layer already provides: load, store, select, sqrt, and a two-lane and a four-lane namespace. That layer has its own width decision and its own override for tests. So density has a second detector, and it even checks plain AVX while the shared four-lane code is chosen by the shared width, which I now describe as AVX2. `DensityLanes` and `density_has_wide_lanes` are a second test knob, and they leak into the public header and the explicit instantiations.

My plan is to write the row loops once, in a fragment I include into a `two_lanes` namespace and a `four_lanes` namespace. Each namespace pulls in the matching `algebra::lanes` names. The four-lane copy sits inside `VOREL_LANES_FOUR_BEGIN`/`END` and only exists under `VOREL_LANES_FOUR`. I prefer this to templating the loops on a lane type because the four-lane code has to be compiled for its own instruction set while the rest of the build keeps the baseline. Textual inclusion inside the target region gives me that without attributes on every function, and it is probably how the shared layer is meant to be used elsewhere. `add_row` then becomes a dispatcher. For the quartic, it uses four lanes when `wide`, then two lanes on what remains (with `out + t`, `q0 + t`, `n - t`), then the scalar tail. The Gaussians stay two lanes only, since their time goes to `exp`. `wide` is simply `algebra::lanes::width() == 4`.

Bits must not move. Each lane must do the operations of `weight_at` in the scalar order, and a lane whose weight is not above zero must add -0.0 so that unreached nodes stay -0.0. The shared `select` written on vector types turned into per-lane conditional moves under GCC, and a plain mask `&` did not always stay in vector registers. So in the lanes header I make `select` use the SSE2 bitwise instructions and add a `both` for combining the `u <= 1` and `w > 0` masks. These are only speed concerns, but they matter for keeping this equal to the hand-written version. On targets without SSE2, the two-lane namespace falls back to the generic forms the header already has, so the row loops now run there too rather than being compiled out.

Beyond the source file, the header loses the enum, the query and the extra parameter, and the instantiation macros in both files shrink to match. The benchmark switches to setting the shared width around each call, resetting it with 0, which probably means "back to the default". It reports a wider width through `widest_width()`. Any tests that passed `DensityLanes::Baseline` need the same treatment, and I still need to look at where they are.

A test should compute the field at each width the machine offers, at least 2 and 4 where available, and compare exact bits. It should cover all three kinds and D of 1, 2 and 3. It should use row lengths that are not multiples of four, including lengths below two, so that the four-lane, two-lane and scalar hand-offs are all exercised. It should also check that nodes no point reaches remain -0.0.